When the report preview signals to the main frame that it has been closed without printing, the main window's message handler does not recognise that notification. It should accept and consume it as handled, so it does not fall through to default processing.

Right now CMainFrame::OnMessage handles only WM_COMMAND. It passes the low word of wParam to OnCommand, sets result to 0 and returns true. Every other message returns false. The report preview code probably posts its "unprinted" notification to the main frame. That message currently counts as unhandled and goes on to default processing, which is wrong for a private message. I'll turn the check into a switch. WM_COMMAND keeps its current behaviour. WM_PREVIEW_UNPRINTED is accepted with no action, a zero result and a return of true. Anything else still returns false. To get that constant I need to include report_preview.h.

I prefer the switch to stacking more if-tests, because it keeps the shared "result = 0; return true" tail in one place. The thing I still need to check is that the message's value does not collide with other private messages the frame sees. A test should confirm three things: WM_PREVIEW_UNPRINTED returns true with result 0, WM_COMMAND still dispatches to OnCommand, and unrelated messages return false.